The rep-line output in WriteSetCsv, and a few declarations alongside it, are not laid out the way the project's formatter lays them out. A formatting check would flag them and keep producing noise. They should be reflowed to match, with no change to what gets written or computed.

In WriteSetCsv the stream expression for each repetition row is split awkwardly. The valid flag sits alone on one line, the by-hand choice and the mass share the next, and kCrLf is left dangling on a third. That is not how the formatter would pack the chain within its column limit. The same kind of drift shows up elsewhere too: the ZeroLagLowPass declaration wraps even though it fits on one line, and the trailing comments on SetRow's fields carry an extra space of alignment. I am running the formatter's layout by hand rather than restructuring anything, so the edits stay purely cosmetic.

The point to guard is that the output stays byte-identical. The operands and their order stay the same: the valid flag, ';', the empty-or-"0"/"1" by-hand value, ';', the mass to one decimal, then CRLF. Only the line breaks inside the expression move. An existing CSV golden-output test, if there is one, should pass untouched. A whole-tree run of the formatter should probably confirm nothing else is left.